Callers holding a printer handle cannot find out whether the underlying printer grants administering rights without trying a change and reading the failure. We want a read-only query that works on an ordinary use handle. It answers true or false, and it never widens what the handle may do.

Today the only way to learn whether a printer permits administering is to attempt something like SetPrinterData and watch for error 5. On a Use printer that is a write attempt. I am adding MayAdminister to the Api. LocalSpooler resolves the handle with PrinterOf, loads the spooler state and finds the printer record. It answers whether the record's access is PrinterAccess::Full. Each lookup failure is passed up as-is, and a missing record gives kErrorInvalidPrinterName. CountingApi has to forward the call through HV_FORWARD like the other calls, so counting and injected failures cover it as well. Other Api implementations probably need the override too, and I still have to check them.

The test should pin several things. A Full printer answers true and a shared Use printer answers false. Asking must not grant anything: SetPrinterData on the shared handle still fails with 5. An XcvPort handle is not a printer, so it must fail with 6. A closed handle must also fail with 6.